On the QUEUESIM and STOCKSIM screens, a value outside its limit is only caught after the run. The student presses "模拟计算" or "存盘计算", the data is saved anyway, and a red line appears on the results screen. The entry screen should refuse such a value itself, from either button. It should say so beside the box, by the box's label, and put the cursor in that box. It should save nothing, run nothing and keep what was typed. A fault that still reaches a stored file should be named on both results screens in the same words as on the entry screen.

Today the simulation screens test has one check for limits, refusedCountOnThePrintedRun. It stores the example with "10.6" in a box, solves from the entry screen, and expects a single red line on the printed-run results screen naming "第54框“10.6”". So the fault is reported by box number, only after the solve, and only on one results page. Nothing in that test says whether the bad value was saved or whether anything ran. That gap is the behaviour I want to replace.

The other programs are moving to a shared pattern for this. TOURPLAN0, NETPLAN0 and THEOFCST all check the entry screen's limitMessage(). They expect the label to be visible with an exact sentence, the box to keep what was typed, focusWidget() to be that box, and the stored records to be unchanged. I want QUEUESIM and STOCKSIM to say the same thing in the same way. A student who meets "模拟次数必须是 1 到 200 的整数（输入的是“0”）" learns more than one who meets a box number. Applying the pattern here keeps the programs consistent, rather than keeping a simulation-only red line.

For the entry-screen test I store the example with a print flag of "0". I read records 1 through sim::kLastStoredRecord from slot 5 as a baseline. Then, for each button (kSimulateButton and kSaveButton) and each refusal, I type "1" into the print-flag box as a change that must not be saved, type the bad value and click. After the click I check the following:
- the entry screen is still visible;
- neither the list-run screen nor the printed-run results screen has opened;
- the message text matches exactly;
- the text stays and the cursor sits in the box;
- every stored record equals the baseline;
- source_->drawsMade() is zero, which proves no simulation started.

After each refusal I restore the box from w.texts so the next case starts clean. QUEUESIM gets three cases: the count at 0, a non-number "x" in box 2, and "1E300" in box 32, which tests the magnitude cap on probabilities. STOCKSIM gets two: a group count of 13 in box 26, and a negative order quantity in box 53.

The second half covers a file that is already bad, because a slot file can be written by other means and the results pages must still cope. I store the example with the print flag "1" and count "0". I press save and capture the entry screen's message. I then open the slot read-only with core::SlotFile::Open and compute each of the two pages from QueuesimPages or StocksimPages. Each page's screen must have exactly one red line, and it must equal the entry screen's sentence. For that I need core/slot_file.h, plus slot_test::RedLines from the slot test support header.

The test then calls e->solve(kPrintedRun) directly, as a file written elsewhere would reach it. The printed run must show that same red line. Pressing "返回" from there must lead back to the entry screen with "0" still in the count box and no exit. The file handle has to be reset before that solve, so that nothing holds the slot open.

The test names and the header comment change to match. The old refusedCount pair goes, and four new slots are registered for fault-beside-box and fault-in-file. The production side still needs a look: the entry screen has to validate before saving and expose limitMessage(), and the results pages have to phrase faults with the same labels. The tests pin all of that down.